When hiding a file, the store file can get its name and then the flush of its folder fails. Today that is treated as a failed hide, even though the proven store file is already there. Instead, the hide should count as done and the file stay listed, but the original should not be wiped, since the entry may not yet be on the device. The message should say so.

In ProveAndName, any exception from the write, read-back, naming or commit goes to Failed. AtomicFile::Commit renames the temp file into place, sets its local `named` flag, and only then calls SyncFolderFd on the folder when flush_ is set. A failed folder fsync therefore reaches Failed after the store file already has its name and has been proven. I want AtomicFile to record that the naming happened in a member and expose it as Named(). In the catch, if the file is not named, the result is still Failed. If it is named, I keep the error text. The outcome is still Hidden, with wipe set to NotStarted, a reason, and a note that the original was left as it is (or "its files were left as they are" for a folder). When wipe was asked, passesAsked is still filled in.

WipeOriginal and HideFolder both have to skip the wipe when result.wipe is NotStarted. I could fail the whole hide and remove the named file instead, but that loses a proven copy over a durability doubt. To drive this path I'll add a fault, FailFolderSync, that makes SyncFolderFd throw EIO, and have Reset clear it. The test should pin down that the outcome is Hidden, wipe is NotStarted, the message mentions "could not be flushed", the source is unchanged, the name is listed, and restoring it gives back the original bytes.